When the band is extremely narrow (lambda-min only slightly below lambda-max, less than a hertz wide), the sweep produces thousands of points. The form has to handle that case reliably. The frequency, amplitude and phase lists should show exactly the same digits that the command-line linesweep prints, line for line. Select-all then copy in a list should put exactly that text on the clipboard. The chart should still hold every point it stands for, but it should draw fewer of them so it stays responsive. A regression test should compare the form against linesweep directly.

The form's existing tests cover the worked example, clearing, and error routing, but nothing checks a large sweep. My guess is that the list widgets may reformat numbers, or may struggle with tens of thousands of lines. I also suspect that select-all plus copy may not give the joined text, and that the chart probably draws one series point per data point. I still need to check how Memo1, Memo2 and Memo4 store and render their lines, and how the chart builds its series. A band narrower than a hertz is the cheapest way to get a huge point count from ordinary inputs: metal 0, lambda-max 0.046875, lambda-min 0.04687499999999.

Using linesweep as the oracle is better than hard-coding expected numbers. I run LINESWEEP_PROGRAM through QProcess, split its standard output into tab-separated columns, and require more than 10000 rows so the case really is large. Then the GUI runs the same parameters through enterWorkedExample, with Edit4 overridden and Button1 clicked. It must show no messages, and each memo's lines must equal the matching column exactly. That pins down the formatting so it cannot drift from the command-line tool. For the clipboard, I send real key events built from the platform's SelectAll and Copy standard keys rather than calling a copy method, so the test goes through the shortcut path a user would take. The clipboard text must equal the amplitude column joined by newlines, with no trailing newline.

For the chart I want two properties that point in different directions. The stored points for Chart1 must match the number of frequencies, so nothing is lost from the data model. The drawn series must have fewer than half that many points, which forces decimation without fixing an exact algorithm. That threshold leaves room for min/max-style thinning that keeps peaks. The test needs new includes for QApplication, QClipboard, QKeyEvent and QProcess. The build probably has to define LINESWEEP_PROGRAM for the test target, and that still needs a look.